The makedb tool fails on source or output paths whose bytes are not valid UTF-8. On Linux such names are legal, but the tool garbles them on the command line and cannot open, hand on or clean up those files. Any file the system can name should work, so such paths must pass through unchanged from argument to open, to the reader process, and to removal of the partial output on a signal.

Today main hands app.arguments() to QCommandLineParser. Qt decodes argv with the locale codec, so a name that is not UTF-8 has already lost its bytes before any code sees it. The signal handler's part-file name comes from QFile::encodeName, which cannot bring those bytes back either. I want one shared pair of helpers, FileNameBytes and FileNameText, that carries a name between QString and raw bytes without loss. In main I build the word list from argv myself, running each entry through FileNameText, and I parse that list rather than app.arguments(). RemoveOnEndingSignals then takes FileNameBytes(partPath), so the handler unlinks the exact file that was created.

The same path has to stay intact everywhere else. The Access import, the GeoNames import and the AccessFile header check need to open and stat files through the byte form, and the mdb reader's argv needs it too. The Access import currently passes QFileInfo's canonicalFilePath to the reader, and that goes through Qt's decoding, so realpath on the bytes is the likely replacement. A test should run the program with raw non-UTF-8 argv bytes and check that the source is read, the output written, and the error text correct.